When a thing's name happens to contain the words of a determination or a condition, such as "Who determines whether" or "Rain occurs if", an ordinary effect link to it should still read as one plain sentence, for example "Checking affects Who determines whether.". Names must not change how a link is told.

Whether a single link from an origin is told by its end, or folded into a determination or condition sentence, should depend on the link's own verb and nothing else. The code that decides this probably matches phrases like "determines whether" or "occurs if" in assembled text that includes shape names. If so, a thing whose name holds those words is mistaken for a determination or condition. The result would be a merged, dropped or doubled sentence instead of the plain "affects" one. I still need to confirm where that match happens. The fix is to decide from the stored verb of the link. This is the same direction as the structure sentences, which now take the relation from the symbol's OPMType rather than from a trimmed pipe name.

A test should cover both phrasings, each as the end name of a separate "affects" link from a different process. The expected output is exactly two sentences, in the order the links were made, each told once with the name intact. That pins down that no name text decides the sentence form. The existing BooleanConditionTest.DeterminesWhether case must still produce its determination sentence.